The search window and the HTML file list window each spell out the same long set of Qt window flags in their constructors: a customised title bar, system menu, minimise and close buttons, no maximise. Give these tool windows one shared definition of that look, so the copies cannot drift apart and new windows can reuse it.

TfrmSearch builds itself as a top-level QWidget with no parent. It passes Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint, OR'd together inline in the constructor. TfrmHTMLFileList repeats exactly the same expression. TOptionz passes plain Qt::Window and keeps its own look, so it stays out of this. I'll define the combination once as a named constant, kDialogWindowFlags, in a small header ui/window_flags.h. Both constructors then pass it directly. A constant fits better than a base class or a helper function, because apart from the App reference, the flags are the only thing these windows share.

The constant must hold exactly the six flags used today, so neither window gains or loses a maximise button or any other hint. Each file that uses it needs the new include. A test can build each window and check that windowFlags() equals kDialogWindowFlags. It can also check that the maximise hint is absent.